When a value received from the printer is refused, the message naming the item is assembled in two places: the reading code builds one text, and the general message box may quietly replace it using an item error code that every other caller must pass as 0. I want the whole message built in one place, with the message box just showing the text it is given.

Right now the reading code calls itemErrorText(item), declared in the transfer header, and passes item.itemErrorCode to showMessage. ShowMessage then runs composeItemErrorText. If the catalogue's error list names that code, it throws the given text away, rebuilds the message through itemErrorMessage with the list's name, and caps it at 511 characters. If the list has no name for the code, it shows the text unchanged, and that path never applies the cap. So ShowMessage, the ConversationUi interface and every caller carry an item-error code only this one call uses, and the 511 limit only covers one of the two outcomes.

I'll replace both helpers with a single itemErrorText(catalogue, item). It looks up itemErrorName for the item's code, falls back to item.name, wraps the name in the fixed sentences and caps every result at 511. ShowMessage, showMessage and all their callers lose the code parameter, and the old declaration in the transfer header goes. Dropping the argument is better than keeping it and only fixing the cap, because only one caller ever used it. One thing still needs a look: whether itemErrorName returns nullptr for code 0 and for codes outside the list. Tests should pin down three things: the list's spelling when the code is listed, item.name when it is not, and the 511-character cap.